The history table lives outside the application state today. Every caller has to look up which history file the open pool's template names and then pass the interface, file name and table to the reader or writer. I want the open pool's history to be loaded and saved from the application context directly. A saved edit should go to the user's data folder and leave the shipped file unchanged.

Today ReadHistoryFile and WriteHistoryFile take an Interface, a file name and a HistoryTable. Nothing ties them to the open pool, so each caller has to reach into ctx.pool.Template.HistoryFile and keep its own table. I'll give AppContext a HistoryTable member. That means AppContext's header has to include the History header. I'll also add two overloads that take AppContext and forward to the existing functions with the template's file name and ctx.history. In the History header a forward declaration of AppContext is enough, with the include done in the source file. I'm keeping these as thin wrappers and not changing the existing signatures, because tests and other callers still read and write arbitrary named files. One edge case is a template that names no history file. I'll document that callers use the overloads only when the template names one, rather than deciding what an empty name should mean.

The test sets the template's file to ncaamen.his and reads it, expecting a non-empty table. It then appends a 2003 entry and writes. It checks that the user's history copy now exists and differs from the shipped source file. Finally it reads back by name and checks that the last year is 2003.